Esc during a planning run is only known to stop the run when the key is sent straight to the progress window. A user who sees a solution and presses Esc is not always typing into that window: the key goes to whichever of the run's windows has the focus. If that window ignores Esc, the run stays paused and the user is stuck waiting. Esc should stop the run wherever the user's key actually lands while a solution is shown, and the tests should check the key as the user really sends it.

Today the progress window test covers cancel, Esc and close together. For the Esc case it focuses `AbortBtn` and sends the key directly to the `TProgressWnd` widget, then expects `AbortPlanning` to be 1 and the window to stay visible. That proves the progress window handles Esc when it is the target. It says nothing about what happens when a solution is shown and the focus sits in another of the run's windows, such as the info form or the variant window. That is the case that matters to the user, so the test gives false comfort.

I will take the Esc part out of that test and rename the test to cover only cancel and close. I will add a test in the planning host section that runs a real `TDayPlanner::OptimizeDay` on the triangle model. It sets `WaitUser` back to 0 in `OnDeeperPartial`. When `OnSolutionFound` fires, it queues a zero-delay timer that asks `QGuiApplication::focusWindow()` where the key would land and clicks Esc on that `QWindow`. Sending the key to whichever window has the focus is what a user does. Picking a fixed widget would repeat the old blind spot.

The test needs a guard against hanging. If Esc is lost, the run would wait forever for the user. So if `AbortPlanning` is still 0 after the key, the timer records a failure naming the focused window's title, then sets `AbortPlanning` itself so the run ends. The test also asserts that a focus window exists at all.

The expectations should pin down the following:
- the outcome is `TPlanOutcome::Solved`;
- exactly one solution was reported;
- the host's progress window is gone afterwards;
- deferred deletes are flushed and the shared state is reset for later tests.

The windows that can hold the focus during a pause probably need their own Esc handling that reaches the abort flag. Which windows need it, and whether the host forwards the key, still needs a look in the window code. The test file needs `QGuiApplication` and `QWindow` includes.